The report calls in the app layer take JSON text and answer a JSON Reply: reportRecord, plainReportRecord, reportText, reportJsonText and backupRecord. Native callers, such as the command line and the tests, have to serialize records to text, call the function, and then parse the answer back. That hides type errors until run time and spreads JSON handling across callers. These calls should take and return real records. Text-speaking front ends such as the WebAssembly module should keep working through a separate JSON edge, and the report output must stay exactly the same.

Today this header exposes report building only as text in and Reply out. reportRecord reads a window's JSON: source or null, files, an optional backup, an optional packageName, and generatedAt. plainReportRecord takes source and files as JSON strings and generatedAt as a plain string. reportText and reportJsonText take a report record's JSON and answer the file's text. backupRecord reads a PackageResult from JSON. Every native caller pays for a round trip through text, and a mistyped field only shows up as an error string at run time. Other headers are gaining a JSON edge, with read<T> producing Result<T>, compact/pretty, and the text forms of the intake calls. So the natural split is typed functions here, with the text wrappers living in the json namespace.

I am introducing a WindowReport struct that mirrors the old JSON shape. Source, backup and packageName become optional, files is a vector of ScannedFile, and generatedAt stays an ISO 8601 string. I am giving it a fields() visitor so the JSON edge can read and write it with the same member names ("source", "files", "backup", "packageName", "generatedAt"). That keeps the wire form unchanged for JavaScript. The return types become ReportRecord, std::string and BackupRecord from the export headers. reportText already exists in vexmoor, so I am pulling it in with a using-declaration instead of wrapping it. reportJsonText stays app-level because it has to format exactly as JSON.stringify would. The semantics in the comments hold: warnings derive from files; a backup gains a SysEx section when there are files and none is present; packageName overrides the folder name, and without it the record is taken as given. An absent source must stay null/absent rather than becoming an empty record.

The implementation file, the WebAssembly bindings, the command bridge, the CLI and the tests all need updating. The bindings should call json:: wrappers that read WindowReport or PackageResult and write the result as compact text. Tests should pin down byte-for-byte equality between the typed path and the CLI's disk_report.txt/json. They should also check the packageName override, the absent-backup case, and that the JSON wrappers name the failing argument on bad input.